The price-label test that prints thirty labels to PDF and scans the barcodes back carries its own scanning code. It starts pdftoppm and zbarimg through QProcess, checks by hand that both tools are installed, and parses the decoded lines itself. Other report tests probably need the same "rasterise the PDF and read Code 128 back" check, and copying this code into each test file invites drift. The test should keep what it verifies: skip when the tools are missing, otherwise every barcode reads back as its product's code. The scanning itself should live in one shared reports test helper.

Today `thirtyLabelsScanBack` looks up `zbarimg` and `pdftoppm` with `QStandardPaths::findExecutable` and skips if either is missing. It renders the PDF at 300 dpi to a single PNG in the temp dir. It then runs zbarimg in raw, quiet mode with only Code 128 enabled, splits stdout on newlines skipping empties, sorts, and compares against the sorted expected codes. The anonymous-namespace `run` helper wraps QProcess with a 120000 ms wait and exists only for this. None of this is specific to price labels, so it belongs beside the report output code, probably in the `reports/report_probe.h` helper.

I move the tool check and the PDF-to-codes step behind two calls, `reports::probe::haveBarcodeScanner()` and `reports::probe::scannedCode128(pdf)`. I am not making a generic "run a process" utility. The caller only cares about the sorted list of decoded strings, and a process wrapper would still leave every test rebuilding the same argument lists. The helper has to keep the behaviour the test relies on. It must enable only Code 128 so stray symbologies are ignored, render at a resolution that reads small labels reliably, drop empty lines, and return the list sorted, because the test now sorts only `expected`. It should write its intermediate PNG somewhere temporary rather than assuming a directory from the caller. The QSKIP message stays the same, naming zbar-tools and pdftoppm. Once `run` and the tool check are gone, the QProcess and QStandardPaths includes can go from this test.

The test keeps its assertions. The PDF is written, the status reads "Concluído...", and the scanned codes match the thirty expected product codes exactly, duplicates and order-independence included. Other tests in this refactor drop their own helpers for shared ones too. The shared `shownTexts()`, a product choice list and a record navigator replace per-file copies. This step follows the same pattern.